When a page keeps replacing its document, element lookups in the isolated lookup world can fail to land. After an evaluation is answered with "context gone", the retry either goes before the browser has said which world the new document has, or it sleeps a fixed pause first. On a page that replaces its document soon after each load, that pause uses up the young document's short life, and the next evaluation also finds its context gone. The wanted behaviour: a retry goes to the new document's world as soon as the browser announces it. Only when nothing is announced within a short while should the world be asked for.

Today evaluate_in_world loops. It resolves the frame's lookup world through lookup_world, evaluates there, and on a document_replaced error it forgets that world and tries again. The first retry goes at once, and every later one first sleeps kWorldRetryPause (50 ms). So from the second miss on, each retry waits the full pause whatever happened meanwhile. If the browser has announced the new document's world by then, the pause is wasted time on a document that may be replaced again. If it has not, the retry goes to lookup_world, which probably falls back to asking for a world with Page.createIsolatedWorld. The pause exists to give the page a moment to settle, but it is spent blind.

I want the wait to end on the event itself. After a gone answer I subscribe to Runtime.executionContextCreated on the page. I do this once and keep the stream for later rounds. The subscription must exist before forget_lookup_world changes the record, so no announcement can arrive in the gap between the two. Then a small helper, await_world_announcement, loops while page.lookup_world(frame_id) is empty. It races announcements.next() against a sleep for the time left, bounded by kWorldRetryPause. It returns on timeout, on a closed stream, or once the record holds a world. This relies on the page updating its record before the event reaches any stream, so checking the record after each event is enough. That assumption deserves a look in the page code. Because the wait checks the record and not what is in each event, an event for another frame simply loops around until the deadline. I keep the constant but reword its comment: it now bounds the wait for an announcement, not the pause between attempts. The comment on evaluate_in_world should say the same. The caller's deadline still bounds the whole loop. The attempt counter goes away, since the first retry is no longer a special case.

Other ways the code suggests are shortening the pause or polling the record. Both still guess at timing, and polling burns turns for nothing. Waiting on the stream is exact and costs nothing while idle.

The fake tab's release needs to send events right after the held answers, so a test can place an announcement immediately after a gone reply. The test then holds two evaluations and answers each with "Cannot find context with specified id" followed by a world_created for 9, then 11. It leaves Page.createIsolatedWorld unanswered and runs the lookup on a thread. It should pin down that the evaluations went to contexts 7, 9 and 11 in order, that the element is found, and that no createIsolatedWorld request was ever sent.